The daemon tests start vorn with a configuration that has no server or uplink section. Now that vorn links to an uplink, these tests need a configuration it will accept and start with, but whose link stays quiet. That way the tests keep checking signals, pid files, detaching and resource limits without a real hub and without reaching any outside host.

Today the daemon tests write a fixed `quiet_conf` string that holds only an empty "services" section. The "rlimits" test writes only its rlimits section. Neither config gives vorn a server identity or an uplink. Vorn now probably requires those sections, or at least tries to link at startup. So I want one shared helper that supplies "server" and "uplinks" sections pointing at something harmless. A fixed port number could collide with other processes or parallel test runs. A fake hub that answers would create traffic the tests would then have to reason about. Instead I bind a TCP socket to 127.0.0.1 on port 0, read the assigned port back with getsockname, and listen but never accept. The kernel still completes connections into the backlog, so vorn's connect succeeds and its handshake sits in a buffer. Nothing ever comes back, and the ping interval the comment gives, 120 seconds, is far longer than any test.

The port lives in a function-local static initialised by a lambda. There is one socket per test process, it stays open for the whole run, and many tests can share it through the backlog of 128. SOCK_CLOEXEC keeps the socket out of the vorn children. Any setup failure throws rather than handing out a bad port. Because the text is now built at run time, `quiet_conf` becomes a function, and the rlimits config gets the same suffix appended. The protocol test teardown also needs to stop the uplink ping so its timer doesn't leak between tests. The existing daemon tests should still pass unchanged in intent, including `-k` accepting the config.